The list of press events that dismiss the splash screen (key press, mouse press and double-click, including non-client-area presses) is written out twice: once in the app's event pre-translation and once in the splash window. We want one definition, so the two can never drift apart.

Today JosekiBrowserApp::preTranslate filters events with a file-local isRelayedPress before handing them to relayToSplash. SplashWindow::relayToSplash then re-checks the same five event types with its own closesSplash. If someone adds a type to one list and not the other, the app either relays events the splash ignores, or it never relays events the splash would act on. I'll move the switch into a small shared header, ui/PressEvents.h, as isKeyOrButtonPress, and call it from both places. I'm choosing a shared helper over dropping the filter in preTranslate, because that early return keeps every other event from reaching the relay. The same tidy-up pulls the duplicated RecordingUrlOpener test helper into a shared test header.

Behaviour should stay the same. The set stays KeyPress, MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress and NonClientAreaMouseButtonDblClick, and releases are still not included. A test should check that each of those five types closes a shown splash through preTranslate, and that a release or a move does not close it.